The controller's guard flags (guiEditGuard, inHostAutomate) and reportCount are treated as UI-thread-only, but parameter reports can reach the controller from other threads. The controller side needs to be serialised, and the host should hear about each automated change as one complete begin/automate/end edit.

Today setParameter and automateParameter each build the same branch. If the parameter counts as automatable (in automateParameter, also when force is set), they call beginEdit, setParameterAutomated and endEdit on the plug-in. Otherwise they call plugin->setParameter. Nothing serialises these calls, so the guard flags and reportCount can be changed concurrently. The plug-in's calls also reach the host while the controller is partway through updating its own state. I will take the controller-side lock on entry to both methods. In setParameter the lock goes before ++reportCount, so the early-return guard paths are covered too. I will replace the duplicated branch with one private passOn(index, value, asHostEdit). The header needs its declaration, and the file comment should say the flags are guarded by the lock.

Inside passOn, the value always goes to the plug-in through takeEdit. Only a host edit also sends audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit through tellHost. tellHost probably defers the actual host call until the lock is released, which keeps us from calling out to the host while holding it. I still need to check that. Tests should cover the following. A non-automatable parameter produces no host messages. force turns an edit into a host edit. The host sees begin, automate, end in that order, and nothing while the lock is held. Concurrent setParameter calls keep reportCount and the flags consistent.